Today the program starts GDI+ as soon as it launches and lays out the status bar, including the font lookups, before the settings dialog appears. This slows down how quickly the dialog shows, even though nothing of the bar is visible until the dialog has been answered. The dialog should come up sooner, and the bar should still look, size and place itself as it does now.

Right now wWinMain creates a GdiplusSession, and its constructor calls GdiplusStartup straight away. That loads gdiplus.dll and pays the start-up cost. OnInit also reads the font and position settings and calls layoutStatusBar before the dialog ever runs. I want the session constructor to do nothing. Instead, a start() call brings up GDI+ only if it is not yet running and returns whether it is up, replacing ok(). The bar then holds a reference to the session, starts it the first time it lays out, and does that layout once: after IDOK in runSettingsDialog, in startOnStoredSettings, or in OnDestroy if the user closes before answering. The session is declared before the bar in wWinMain, so it still outlives the bar and shuts down after it.

A cheaper alternative would keep the session as is and only move the layout. But the constructor would still load the DLL up front, which is exactly what I want to avoid. The default font name also needs a GDI+ lookup, so reading it moves out of config reading into getFontName. I still need to check every caller of ok(), and any caller that draws or measures before the first layout, and confirm that start() is reached in each case. The destructor must only call GdiplusShutdown when start() succeeded. Tests should check three things: the session is not started before the dialog appears; start() is idempotent; and the position saved on an early close matches what the layout would have produced.